Settings files saved by other tools are not handled. A file in UTF-16 LE with its byte order mark, as Windows tools write and the Windows profile functions read, cannot be read. A file with old-Mac CR-only line breaks is not read correctly either. Both kinds should read normally, and a rewrite should keep the file's own encoding, byte order mark and line breaks.

Today readValue and writeValue detect the form, then give the document iniBody(file.bytes, form), which is the file's bytes with a leading UTF-8 byte order mark removed. writeValue rebuilds the output by adding kUtf8ByteOrderMark back when form.byteOrderMark is set. That only works while the document's text is a slice of the file. UTF-16 bytes are not GBK or UTF-8, so the document cannot parse them. With CR alone there is no LF to split lines on. The fix is to convert both ways. iniText turns the file into the text the document reads: no byte order mark, UTF-16 recoded to UTF-8, lone CRs turned into LFs. iniFileBytes turns the document's output back into the file's own form. This replaces the ad-hoc byte order mark handling in writeValue. Making IniDocument itself understand UTF-16 or CR would spread encoding logic through the parser, so I keep that logic in the form layer.

One catch: iniText returns an owned std::string, and the document reads it in place. So I keep it in a named local rather than passing a temporary, or the document would point at freed memory. The size check against kMaxFileBytes stays on the final file bytes. That matters because UTF-16 roughly doubles ASCII. Tests should cover reading and writing a UTF-16 LE file with Chinese keys, rewritten byte-for-byte in UTF-16 with CR LF. They should also cover a CR-only file where an update and an appended key keep CR breaks.